Every test class that needs a scratch environment builds and tears it down by hand, and the classes disagree: some check for logged problems when a test ends, while others, such as the options tests, never do. Each test should get a fresh environment and the same end-of-test check.

Right now TestOptions derives from QObject, creates a TestEnv in its own init() and keeps it in a std::unique_ptr member. It has no cleanup(), so anything the environment records as a problem during an options test goes unnoticed. The same few lines appear with small variations across the suite: TestFilterFile and TestFilterEngine check env->problems() in cleanup(), TestPrivateFiles only resets, and TestFilterWizardLogic names its member m_env. I want one base class, EnvTest, that owns env, creates it in init() and, probably in cleanup(), checks problems() before resetting. Each test then inherits that behaviour instead of copying it.

For TestOptions this means deriving from EnvTest and dropping both the member and the init() slot. The tests keep using env-> as they do now. The include of TestEnv.h gives way to EnvTest.h, placed in sorted order. Classes that need more setup chain to EnvTest::init() or EnvTest::cleanup(). A class that holds other resources, like TestRedirects with its sites, calls EnvTest::cleanup() after releasing them. I still need to confirm that QTest actually runs the inherited init and cleanup slots for classes that declare none of their own, as TestOptions will. Once it does, any options test that logs a problem should fail rather than pass quietly.